A boolean field can only give its text as "T" or "N". When a value is written out, some targets need "1" or "0" instead. I want a way to get the field's saved text in either form, chosen by the caller, without changing the existing "T"/"N" text used for display and masks.

Today a TPoleBoolean gives its text through GetJakoString, which returns u"N" for false and u"T" for true. Setting it from a variant holding int32_t 7 makes it true. WartWgMaski maps the value through masks such as "tak;nie". Nothing in the field yields the numeric form that some saved output needs. I plan to add TekstZapisu with a flag: without the flag it returns the same letter as GetJakoString, and with it it returns "1" or "0". I am not changing GetJakoString, because its "T"/"N" output is already checked here and is probably relied on elsewhere. A separate entry point keeps existing callers as they are.

Edge cases: any nonzero integer becomes true, so it must save as "1", not echo the integer. The non-numeric false case must stay "N". The test should cover false both ways ("N" and "0") and true set from 7 with the flag ("1"). Related work lets a described property report whether it is set on an instance (Zapisywane). Its exact tie to this saved text still needs a look.